The settings-dialog tests for CRA, TIS and MED each carry their own copy of the same fixture code: open the dialog, tear it down, find a field, type into it, press a button. The copies are already starting to drift apart. I want one shared fixture so every app's dialog test behaves the same way and new apps don't copy it again.

In the CRA test, CraDialog derives from CraTest. Its TearDown calls DestroySettingsDialog on App().pSettingsDlg, and Open calls App().OpenSettings() and returns the dialog. Field, Type and Press forward to the dialog_fixture helpers. TIS and MED have their own private copies of the same methods using findChild and QTest directly. The behaviour is the same, but it lives in three places. The only thing that differs between the apps is the base fixture, because each has its own App(). That makes a class template over the base, SettingsDialogTest<Base>, a natural fit, and better than one shared base class. CRA and TIS become plain type aliases. MED derives from the template so it can keep its extra Ids helper.

The part to get right is the template. Its TearDown has to reach App() from a dependent base, so it needs this-> or a using declaration. It should probably also call Base::TearDown so the base fixture's own cleanup still runs. The CRA file picks up the new header, and TIS and MED drop their direct Qt includes. All the existing TEST_F cases should pass unchanged against the shared fixture.